When plan changes fail to reach the service, the app always says "Plan changes are kept here but not saved yet." That is untrue when the changes could not be kept on this computer either, for example when no account is named, the disk is full, or the folder is read-only. Users need an honest message in every language the app ships.

Today the draft editor's saveAndClose, the composer's saveToPlan failure path and the PlanView unsaved pill all show the same fixed sentence: "Plan changes are kept here but not saved yet." It promises that the changes are kept on the computer. If local keeping failed too, that promise misleads the user. I want one source for this text, planUnsavedText() on the model, so all three places say the same thing and each situation gets its own sentence. The new sentences cover three cases. One is a generic case where nothing could be kept. One names the folder whose disk is full, and one names a folder that is read-only. The last two take the folder through %@.

Each language list needs these three entries, Portuguese here and the others alongside. The translations must keep the %@ placeholder exactly once. The composer test should pin down that a session with no account gets the "could not be kept on this computer" sentence instead of the old one.